The regression test that feeds earlier crash inputs to the decoders takes five lines and an if/else just to pick a decoder for each file. Other tests are being tightened the same way. I want this one shorter and easier to scan, with exactly the same checks.

Today the loop default-constructs a Bitmap. For ImageFileUnknown it calls decodeTgaResource on it with the bytes' data and length. For any other type it assigns the result of decoded(bytes, type). The behaviour is fine; the problem is the branching. It splits one idea, "get a bitmap for this file", across an if/else. The same tidy-up is collapsing single-statement if and for bodies onto one line in the other test files.

I'll initialise the bitmap in one expression: an empty Bitmap() for the unknown type, otherwise decoded(bytes, type). A one-line guard then runs decodeTgaResource into it for the unknown case. The TGA path must still start from an empty bitmap, which Bitmap() gives, as the default construction did before. The EXPECT_TRUE check on the size, or on emptiness, and the counter stay as they are. Nothing new needs testing, because the existing assertion still pins the outcome for every folder.